If the main window is closed while the logger is receiving a firmware image, the transfer is cut off partway and the logger is left without working firmware. Any way of ending the dialog can do this: the close box, Escape, or Enter pressed outside a push button. Before the window closes during an upgrade, it should warn that closing now leaves the logger without working firmware and ask for confirmation. The safe answer must be the default, and Escape must choose it, so a stray key press cannot destroy the logger's firmware. When no upgrade is running, closing behaves as it does today.

Today MainWindow is a QDialog, and all the ways of ending it go through QDialog's own path. The close box goes through reject, Escape does the same, and Enter outside a push button ends it too. None of these knows whether a firmware image is being sent. The front end builds the window in QtFrontEnd::DoModal. Ending the dialog there stops the reader, which cuts off a half-sent image. The window has no way to see the upgrade state, and MainWindow should not depend on the link layer directly.

I will override done(int), because every ending passes through it. Hooking the close event alone would miss Enter and Escape, and hooking the reject slot alone would miss Enter. MainWindow gets a predicate, set through SetImageBeingSent, that reports whether an image is being sent. If it is unset, the dialog never counts as busy, so existing callers and tests keep their behaviour. DoModal will set it to read g_upgradeState with acquire ordering and compare it to UPGRADE_SENDING. That needs an include of the link-state header there. The question itself is a replaceable function, set through SetCloseQuestion, that takes the parent widget and returns whether to close. Its default is a warning QMessageBox with Yes and No, and No is both the default button and the Escape button. The caption comes from QtMessageBoxHost::Caption, so the box is titled like the app's other messages. Tests can swap in a scripted answer instead of a modal box.

The edge cases come from re-entrancy. While the box runs its own event loop, another close request can arrive, such as a second Escape or a click on the close box. An asking_ flag makes done return at once, so the open question answers that request. I act only on the answer the user gives. If the upgrade finishes while the box is open, a No still keeps the window open and a Yes still closes it, rather than re-checking the state afterwards. The header also needs <functional>.

Tests should pin down several things. Each way of ending the dialog closes without asking when nothing is being sent. When an image is being sent, the close box, Escape and Enter each trigger exactly one question. No keeps the window open and Yes closes it. A close request made during the question does not ask a second time. While touching ControlWidget, I will split out ControlWidgetAt(index) so tests can reach unlabelled controls by index.